Tall block columns at coarse levels are drawn with one sphere on every level from top to bottom, even though each sphere is wider than a level. The spheres overlap heavily and inflate the sphere count. Columns should have far fewer spheres while still covering their full height, top to bottom.

Today `TileSpheres` walks each `BlockColumn` from `top` down to `bottom` one level at a time. It adds a ground sphere at `floor_` when `bottom` is above it. `BlockColumn::spheres` counts `top - bottom + 1` to match. For coarse blocks the sphere is probably as wide as several levels, so stacking one per level is wasted work. I give the column a `step` that defaults to 1. `Block` sets it from `s`, which I take to be the block's span in levels. The walk then descends from `top` by `step` while staying above `bottom`, and always places one final sphere at `bottom`. Keeping the bottom explicit means the column still reaches its lowest level even when the height is not a multiple of `step`. Only the last gap comes out shorter.

`spheres()` has to agree exactly, because it probably sizes buffers. I change it to count the ceiling of `(top - bottom) / step` plus one for the bottom, plus the ground sphere as before. When `top == bottom`, the loop emits nothing and the bottom gives exactly one sphere, so there is no duplicate. With `step` 1, the count reduces to the old `top - bottom + 1`. A test should check that `spheres()` equals the number of visits for several heights and steps, including a height that is not a multiple of `step` and a single-level column. It should also check that `top` and `bottom` are both visited and that the floor sphere still appears only when `bottom > floor_`.